The page decoder's memory budget for one-strip pages assumes libtiff reads coded bytes only a little ahead of the rows. In fact libtiff reads a strip's coded bytes whole, so large one-strip scans can exceed the limit. The budget should be fixed, and the test fixtures need large one-strip scans of the kinds only libtiff's colour conversion reads, to exercise it.

Today the decoder treats the NONE, CCITT, LZW and deflate codecs as "decoding as data arrives". For those it caps the coded read-ahead at min(coded, 2 * (16 * scanline + 5000)) when it works out the buffers a stripped page needs. libtiff really reads a strip's or tile's coded bytes whole, as far as the file has them. So I charge the full coded size of the largest unit instead and drop DecodesAsDataArrives, folding JPEG and OJPEG into DecodesIntoTheRowsAsked. YCbCr pages also need care: libjpeg hands subsampled colour on as whole RGB rows, so the scanline used for the bound should be at least width × 3. The comments in the limits header need adjusting to match.

For the header, I need a fixture writer that produces one-strip scans with smooth ramps. It should cover CMYK, 16-bit grey, grey with unassociated alpha, palette, and 2 × 2 subsampled YCbCr JPEG, taking width, height and dpi. Tests built on it should pin two things. A large single-strip page must be charged for its coded bytes. A YCbCr JPEG page must be bounded by RGB rows, not by its smaller subsampled scanline.